Scaling a PNG, or most BMPs, decodes the whole picture into memory before any row is resized. Only JPEGs stream. A large PNG or BMP therefore costs a full-size raster, and a file whose header claims a huge size can reserve far more memory than the data it actually holds. PNG and BMP should be scaled as they are read, row by row, at the same memory cost JPEG already has. The output should stay the same as before, including how transparency is composed over white. BMP variants that cannot be read this way should still decode as they do today.

Today Scale sniffs the format. A JPEG goes to ScaleJpeg, which reads rows and feeds them to ScaleRows. Everything else goes to ScaleDecoded, which calls DecodeImage, holds the complete Raster, and only then scales it. For PNG and BMP that means DecodeWithQt builds the full image up front, so peak memory follows the declared dimensions rather than the output size. That is the gap I want to close, now that row readers exist for both formats.

The shape I want is a small generic helper, ScaleRowsOf, templated on the reader. It computes the target size with TargetSize, asks sinkFor for the sink, and wraps the reader in RowsAhead so decoding runs on its own thread ahead of the scaler. Each row passes through ComposeOverWhite before it is handed on. A template fits here because PngRowReader and BmpRowReader only need to share Width, Height and ReadRow, and a virtual interface would add nothing. I could instead route everything through DecodeImage and just make the decoders cheaper, but that still holds the whole raster, which is exactly the cost I am trying to remove.

The switch in Scale sends every PNG to PngRowReader. BMP goes to the row reader only when BmpRowReader::Handles accepts the bytes. Anything it does not handle, and unknown formats, fall through to ScaleDecoded as before, so Qt keeps covering the odd BMP variants. Interlaced PNGs are a case to keep in mind: the reader probably has to hold a whole raster for them internally, which is why WholePictureBytes exists. The estimate code should count that cost for interlaced PNGs and count nothing for non-interlaced ones. The old BMP size check in the Qt path also needs rethinking. It should go, replaced by a sanity check that no BMP holds more than 255 pixels per byte. DecodeImage should use DecodePng, and DecodeBmp when the row reader handles the file, so both paths agree.

Tests should pin down two things. First, the PNG row reader yields the same pixels as Qt across PngSuite, within one step per channel for 16-bit rounding, and it fails wherever Qt fails. Second, a PNG that declares an enormous size but stops short fails within its first rows, without ever allocating a raster of the declared size.